The game is slow to reach its first screen: reading the system font configuration and connecting to the display happen one after the other, although neither needs the other. Startup should overlap them. The game's few threads should also not each hold on to their own freed memory.

Today prepareProcess only ignores the file-size signal and routes the sound library's log. runProgram builds the QApplication, which connects to the display, and then calls runGame. The font configuration is probably read lazily, the first time text is laid out, so its cost comes after the display connection. I want the reading to start on its own thread just before the QApplication is built, and to wait for it right after, before runGame needs fonts. Reading fonts only after the QApplication exists would still leave the two steps in series. The check-folder path returns earlier, so it never starts the reading.

That extra thread would get its own glibc arena. Each arena keeps what its thread frees, some hundreds of kilobytes across all threads. So I limit malloc to one arena with mallopt(M_ARENA_MAX, 1), and only under __GLIBC__. These threads seldom allocate at the same time, so sharing one pool costs little. I still need to check that prepareProcess runs before any thread starts. I also need the font-reading type with its wait(), plus any build entries. A test should check that text renders correctly on the first screen and that startup on a non-glibc build is unchanged.